When some weights of a Levenberg-Marquardt step would go past the weight bound, the step is simply cut off at the bound afterwards. That bends the step away from the model's best point on the bound. Near-exact fits end with many weights at the bound, and in the gradient study their descents crawl and rarely come close to the best known error. Each damped step should instead be the model's own solution with those weights held at the bound, and the geodesic acceleration should respect the same weights.

Today `Levenberg::iterate` copies `jtj_` into `m_` and adds `lambda_ (diag + kDiagonalFloor)` to the diagonal. For each weight that `pinned` reports (at the bound, slope pushing outward) it replaces that weight's row and column with the identity and sets its step to 0. It then factors and solves. Nothing in that solve knows about the free weights the step carries past the bound. Those are probably cut back later by clamping the trial weights, which is the clamped-step behaviour the descent-study comparison counts against. `accelerate` repeats the `pinned` test on `w_` and `jtr_` to zero the acceleration, then solves with the factor left in `m_`.

The fix is an active-set solve. Start with the pinned weights held at a step of 0. Solve the reduced system, moving the held weights' fixed steps to the right-hand side and making their rows and columns identity so one n by n Cholesky still works. Then hold every free weight whose new value would exceed `kWeightBound`, fixing its step to land exactly on the bound (signed with `copysign`), and solve again. Each round adds at least one held weight, so it ends within W rounds. Clamping the free solution afterwards would be simpler, but it is exactly what drifts off the constrained minimum. A full QP with release of held weights seems more than the damped iteration needs. I will put this in a free function, `step_within_bound`, declared next to `pinned` and `clamp_to_bound`, so it can be tested with systems solved by hand.

The factor has to come out in `m_`, held rows and columns as identity. Then `accelerate` can keep using `cholesky_substitute(m_, …)`, and it zeroes the acceleration for `held_` rather than re-testing `pinned`. Otherwise a weight held mid-step would get a curvature correction. The damped matrix is needed again in every round, so it lives in a new `damped_` member rather than being overwritten in place. `held_` is sized with the weights in the constructor. A failed factorisation still returns false, so the lambda-growing branch stays as it is. The class comment should now say the step is solved within the bound.

The test should use 3 by 3 systems with the bound at 64. It covers a weight held because it would overshoot, where the others' steps differ from the clamped free solution. It covers a pinned weight with outward slope, and the same weight left free when the slope points inward. It covers a cascade where a second weight crosses the bound only after the first is held. It also checks that an indefinite matrix is refused, and asserts the `held` flags each time.